Two unit test fixtures, Show and ShowAudio, each carry their own copy of the helper that fills module1's extraction record as if every file named in the package had been written. The copies can drift apart. I want one shared definition that both fixtures use, with no change in behaviour.

Right now RecordEveryName in both fixtures does the same thing when record_every_name is true. It reads module1.PackageRecord. It takes the music file name, then each scene's picture and sound names. For every non-empty name it try_emplaces an entry in module1.ExtractedFiles that maps the name to TempFolder plus the name. Because it uses try_emplace, any entry a test already placed stays as it is. Empty names are skipped. The two copies are identical today, but any fix made in one could easily be missed in the other.

I'll move the loop into a free function, testing_support::RecordEveryName, that takes the module. It goes in a new support header next to ScratchFolder, and both fixtures include it. I'm keeping the record_every_name flag and the member wrappers in each fixture, so tests that switch the behaviour off still work without edits. The new header and its source probably need adding to the test build. The existing tests in both files should pass unchanged, and they are what pins this down: skipped empty names and already-present entries left untouched.